The benchmark file derives the AES decryption round keys for the 50 KB entry three separate times: once in the plain decrypt benchmark, once in the inflate-plus-decrypt baseline, and once in the goal-ratio benchmark. Each copy repeats the same six steps of generating the key text, copying it into a 256-bit key and expanding it for decryption. If the way the pack reader derives that key ever changes, all three copies must be kept in step by hand. I want one place in the benchmarks that produces the entry's decryption schedule, with every benchmark using it and the measured work unchanged.

Right now BM_DecryptAES50K, BM_InflatePlusDecryptAES50K and BM_GoalRatios each do the same thing before their timed loops. They call GenKey with kEntryName into a std::string, memcpy the first 32 bytes into a TCipherKey256, and call ExpandAESKeyForDecryption into a TRoundKeys256. The goal-ratio benchmark is the same except that its locals are named entryKey and entryRk. The three copies should stay identical because they all stand for what the pack reader does, but nothing in the code makes sure of that.

I'll add a small free function, EntryRoundKeys, next to Inflate and above the benchmarks that use it. It runs those steps and returns the TRoundKeys256 by value. Each benchmark then sets a const local from it: rk in the first two and entryRk in BM_GoalRatios, so the later uses of those names don't change. Returning by value is fine because the call happens once per benchmark, during setup, outside the `for (auto _ : state)` loops, so timings are not affected. I also considered a function-local static that caches the schedule. I don't want that, because the other setup in these benchmarks is built per call, and there is no need for shared state across benchmarks.

The one edge case is the memcpy of 32 bytes. It assumes GenKey yields at least 32 bytes of key text. That assumption is already in all three places, and I'm keeping it as it is rather than changing behaviour in a refactor. The function's comment will say that this is the schedule the pack reader derives, so anyone reading it knows it must follow the reader. The rest of each benchmark stays as it is: the buffers, the DecryptBlocks calls, and the memory streams in BM_GoalRatios.

There is nothing new to test. What matters is that the benchmarks still build and that the decrypt-then-inflate path still gives the plain bytes. If any correctness check in the file compares the inflated output with e.plain, it should keep passing, which confirms the helper produces the same keys as before.